Screenshots of windows looked at during a tour can only be taken inside the window checks, because the saving helper is private to its source file. Other tests should be able to keep a screenshot of any window on an xcb display too, named the same way.

Today KeepScreenshot sits in an anonymous namespace, and WindowProblems is its only caller there. It grabs the window's screen and saves the shot in TAVOLIN_BUILD_DIR, or the current directory when that is unset. The name is built from the screen's size, a two-digit turn counter held in a static int, and the window's title. Because the helper has internal linkage, a test that wants a screenshot without running WindowProblems cannot call it. I move the function out of the anonymous namespace and declare it in the header next to FloatingBoxes. I carry its comment there and add that it does nothing elsewhere, which is the promise callers depend on.

I leave the body alone. The static turn counter is shared across all callers, so turns stay unique whoever calls it. Giving each caller its own copy would split that numbering. If another file defines a non-static function with that signature, the two would clash, so I should check for one. A test should confirm that a call from outside saves one file, with the counter continuing from earlier shots.